Numbers and messages in the tarnc code are turned into text through hand-sized char buffers and snprintf, each written differently. Long values or prompts can come out cut short. Number formatting should go through one shared, unbounded helper so results are never truncated and behave the same everywhere.

Right now sixDigits fills a 40-byte char array with snprintf("%g") and returns it. The same pattern shows up with different buffer sizes in the survey options, the roll-test prompts, the countdown text and the position error. CTARN_C_TaskDlg even carries its own local format(const char*, double) that takes only a double. Each buffer is sized by guesswork. %g should fit in 40 bytes, so sixDigits is probably fine today, but prompts built from translated format strings into 512 bytes could be cut silently. I'm moving every call site to the shared platform::format from platform/TextFormat.h, which returns a std::string. That makes sixDigits a one-liner, drops the <cstdio> include, and lets the task dialog drop its private overload in favour of `using platform::format`.

Wrapping sixDigits around a std::ostringstream would change the output, because %g and stream defaults can differ. Keeping printf-style format strings keeps the text byte-for-byte the same. Some format strings, such as text::kPositionError, take a const char*, so the helper has to be variadic and not just take a double. A test should pin sixDigits on values like 0.1, 1e7 and negatives to the exact %g output, and check that a prompt longer than the old buffer comes back whole.